The user settings dialog is currently the only way to reach the program's settings. Default path, excluded directories and built-in kreller switches are read from its widgets, so other code depends on the dialog's controls. Pressing "Ok" also fails to put edited excluded directories and switches into the settings file straight away; they land only at a later "Ok" or at exit. Folder paths also pass through Qt text, which can change bytes that are not valid text. Settings should live in one store that the dialog only displays and edits, "Ok" should save everything at once, and paths should keep their exact bytes.

Right now TD_settings_user is both the dialog and the settings. AfterLoad copies DEFAULT_PATH into Edit_DSP and fills LB_prohibited from DONT_SEARCH_IN. It also sets the check boxes from MAIN_KRELLERS through ReadBuiltInKrellers and the kSwitches table, which pairs each attribute name with a flag and a box. The public accessors other than LastVisit read the widgets back. DefaultExcludedDirectories lists LB_prohibited, BuiltInKrellers reads the check boxes, and DefaultPath reads Edit_DSP, filling it with platform::DefaultStartPath() when empty. Edit_DSPChange writes DEFAULT_PATH on every text change, and StoreControls writes the list and the switches. Any caller that wants one of these settings therefore has to go through live widgets.

That coupling is the cause of the "Ok" complaint. The list and switches reach the document only in StoreControls. When that runs relative to the file being written is up to TD_settings, and the symptom suggests it runs too late. The dialog widgets also hold the only current copy, so the file and the widgets can disagree. I want the settings store, reached through Store(), to be the single source of truth. Its accessors are DefaultPath, ExcludedDirectories, BuiltInKrellers, LastVisit and FileGroups, and AfterLoad calls its CompleteKeys. The dialog's public accessors then simply forward to it. DefaultExcludedDirectories and BuiltInKrellers return what is stored, not what the widgets show. They lose const, probably because Store() is non-const. SetDefaultPath and SetDefaultExcludedDirectories write the store first and then refresh the controls. The widgets become a view, with a new ShowStore that refreshes them in AfterLoad and again in showEvent. ShownBuiltInKrellers reads the boxes, and ShowBuiltInKrellers sets them. StoreControls hands the list and boxes back to the store. Edit_DSPChange goes away. The field is read-only and only ever set from the store, so writing back on textChanged would only write back what came from the store. Whatever trimming it did now needs a look inside the store's SetDefaultPath.

The attribute names, the "N" convention and the read/write helpers move out of this file into the store. kSwitches keeps only the flag/box pairs. NormalisedDirectory and AddDirectoryOnce also leave this file, but btn_add_dirClick still calls AddDirectoryOnce, so it must stay reachable from wherever it now lives. The file group editor gets attached to Store().FileGroups() and no longer to the dialog, and the dialog's FileGroups() accessor goes away. TBuiltInKrellers moves out of this header too. ShowStore also fills the context kreller and kreller lists from services_.Plugins, which is a new optional pointer, so a null check is needed.

For the bytes problem, list items keep their exact path bytes under a data role, kPathBytesRole. The item's text is only for display. ListEntries reads that role. Every insertion must go through AddListEntry, or ListEntries would return empty strings. The system folder browser now returns QFile::encodeName of the chosen folder, which gives local file-system bytes and no longer goes through FromQ.

On edge cases, DefaultPath with nothing stored still falls back to the home directory, now inside the store, and the field mirrors the result. Reopening the dialog must show values set programmatically while it was hidden, and showEvent's ShowStore covers that. UpdateButtons runs after the refresh so the remove button matches the fresh list.

Tests should pin down that one "Ok" after adding "/data/skip" and unticking CB_context writes VAL="/data/skip/" and CONTEXT="N" to the file immediately. They should also check that BuiltInKrellers() then reports Context as false. Beyond that, I want checks that excluded directories survive a reopen, that a non-UTF-8 path round-trips unchanged, and that the existing duplicate-add and remove behaviour is unchanged.